Every chart element (scale, oscilloscope, table, diagram) writes its channel and data-file bindings with the same pair of calls under "options.channels" and "options.datafiles", with matching item names. This is repeated many times and can drift. I want it written once, shared, with output unchanged.

Today each element's tree builders call entryList twice in a row. The first call puts m_channels under "options.channels" with the item name "channel". The second puts m_datasets under "options.datafiles" with "datafile". Only the list form, the two writer callables and the optional Listed filter differ. The array forms pass an empty name, but entryList probably ignores the name there, since the named forms use these same two names. So I can hard-code "channel" and "datafile" in one template helper in the chartforms header, next to Listed. It takes both writers as template parameters, and keep defaults to Listed{nullptr, nullptr}, so the unfiltered calls stay short.

Virtual data files stay separate. Only CDiagram has them, and it passes its own predicate. Callers lose some using-declarations. The scale's toXml lambda becomes a named local. A test should check that the trees and XML, filtered and unfiltered, come out the same as before.